Adding files to the selected list while that list is still loading does not work well today: the add either runs against a half-loaded list or does not start. The add should wait until the selected list has finished loading and then go ahead. If the user switches to another list before then, nothing should be added. A single add step should also not hold up the event loop long enough to make the UI stutter.

Right now the adder keeps m_rowsBefore, which is the row count when the add starts, and m_probeIndex, which records which paths to probe. Both assume the target list's rows are fixed and complete when the add begins. That is not true while the list is still loading, so any offsets taken then would be wrong. Rather than patching those offsets, I drop both members. When a load is in progress, the add waits for the load to finish and starts only then. addToSelectedList still returns true in that case, because the add is accepted. If a different list is shown by the time the load finishes, the add is dropped quietly. The existing m_generation counter and finish(stale) probably already model that staleness. I also add kSliceMs = 8 as the time one step() may take before it yields back to the event loop, so each slice is bounded by time instead of by count.

The header comment has to spell out the new contract. The .cpp will need rework: it should hook the load-finished signal and check the selected list when that fires. Tests should cover four cases. An add made during a load should land once the load finishes, with the right count passed to done. Switching lists before the load ends should add nothing. A second add requested while one is waiting should return false. Closing the main window first should leave done uncalled.